Several sources and tests are wrapped inconsistently. Many lines run to the old, wider column width, and some statements are far longer than that. Running the formatter under the narrower width the project now wants would rewrite large parts of these files. That means every later functional change picks up unrelated whitespace churn, which makes review harder. I want the application code and the test suites brought in line with the narrower width in one go, so that formatting a file leaves it untouched. Behaviour must not change, and no test expectation may change.

In the Dovecot test file, the tests compare what the server saw against a QStringList of expected client lines: USER, PASS, CAPA, STAT, then UIDL, TOP, DELE or QUIT depending on the test. Those list literals are packed up to the old, wider limit. The first row of each list carries USER, PASS and CAPA together. One QCOMPARE in multipartPreview, the one on decodeRecord's text, sits on a single line that is now too wide. The same pattern shows up elsewhere. The PopSession sources have long setLblInfo messages. The frmMail test has a QCOMPARE on the message source that is longer than anything around it. The PopSession test has list literals and row definitions packed the same way.

Nothing is broken at runtime. The problem is only that the files don't match the narrower width. Since formatting is probably applied per file when someone touches it, any edit near these blocks would drag a reflow of the whole statement into an unrelated change. Doing the reflow once, across every affected file, clears that debt.

I'd rather run the formatter over the tree than hand-wrap the lines. Hand wrapping would pick different break points from the tool and just move the churn to the next run. That means accepting what the tool produces even where it looks odd. The headerFields_data rows end up with streamed values aligned far to the right. The empty brace initialiser of struct rlimit in the SeenStore test gets split over three lines. Fighting those cases with local formatter-off markers would add noise for no gain, so I'll leave them as the tool lays them out.

The edge case that matters is that the wrapped lists keep exactly the same elements in the same order. The tests compare clientLines() against them, and sideBySideWithStalled first strips the stalled user's USER line and the trailing QUIT before comparing. A reflow must only move line breaks between elements. It must not merge, split or reorder items. The same goes for string literals. Where a literal is already split into adjacent pieces, as in the headerFields_data byte arrays, only the position of the break around the pieces may change, so the concatenated bytes stay identical. The user-facing messages passed to setLblInfo must keep their exact text, because tests such as the deletion ones check lblInfo().

Beyond this file, the same treatment applies to the PopSession implementation, the PopSession, frmMail and SeenStore tests, and probably any other source the formatter touches under the new width. Those files still need a look so nothing is missed. Whatever configuration carries the width should be the single source of truth, not a per-file habit.

The existing suites should pass unchanged. That is the real check, because no assertion, list or literal changes meaning. Beyond that, formatting each touched file again should leave it byte-for-byte the same. That confirms the new layout is stable and won't bounce back on the next edit. If anything does move on a second pass, it is a break point the tool disagrees with itself about, and I should fix it now rather than leave it for the next person.